TOC files that the program cannot read as runs of data files are currently handed to libcdio's cdrdao reader. That reader gives wrong results: it drops tracks, misreads sectors that carry subchannel data, and crashes on MODE2_FORM2 tracks. Such TOCs should be refused cleanly, with the reason given, rather than read wrongly.

Today open_toc_image takes the runs-of-data-files path when parse_toc leaves sheet.unsupported empty. Otherwise it first checks that every named file exists, then opens the TOC through open_cdio_image with CdioKind::toc. It keeps the result only if holds_every_track agrees with sheet.tracks. Inside the cdio source, that kind picks DRIVER_CDRDAO and a batch size of one sector, because that driver lays the sectors of one read 2048 bytes apart. The track check only catches dropped or empty tracks. It does not catch subchannel-bearing sectors read at 2352 bytes, and it cannot stop the divide by zero on a MODE2_FORM2 track. Patching around each fault would add more special cases to a reader I don't trust, so I'd rather drop the fallback.

For unsupported TOCs, I keep the missing-file check first, since that is the fault a user can fix. After that the code goes straight to refuse_image with sheet.unsupported. I'll delete holds_every_track and the cdio_source include. In the cdio source, CdioKind goes away, open_cdio_image takes only a path, always uses DRIVER_DEVICE, and always reads in drive_batch_sectors batches. open_drive then just passes the name. The header comments need rewording so they no longer speak of a "fast way" and a libcdio fallback. Any other callers of open_cdio_image probably need a look. Tests should pin down three cases: an unsupported TOC with a missing file names that file, one with all its files present is refused with its reasons, and a drive still opens.